Menus ignore owner-drawn and bitmap items. An item appended with MF_OWNERDRAW loses that flag, and the value passed in place of a caption, whether item data or a bitmap handle, is thrown away. Programs that draw their own menu items or show pictures in menus cannot work. These items should keep their kind and value, so the owner can measure and draw them and bitmaps can be shown at their own size.

Today MakeItem strips MF_APPEND along with the positional and operation bits. MF_APPEND has the same value as MF_OWNERDRAW, so every owner-drawn item is silently turned back into a plain one. For MF_OWNERDRAW and MF_BITMAP, the text pointer is really a value: the program's item data or an HBITMAP. It is skipped as a caption and then dropped completely. I'll stop clearing MF_APPEND and leave a comment saying why, since removing it looks like a mistake. When the flags name an owner-drawn or bitmap item, I'll store the pointer as an integer in a new value field on MenuItem. A separator still ignores the pointer, and a plain string item still takes it as its caption.

MenuItem also needs cached measured sizes, so that WM_MEASUREITEM is sent once per item. The drawing code needs helpers that size these items, send WM_DRAWITEM with ODS state, and blit bitmaps. Popup row heights and widths have to use those sizes instead of the fixed item height. A test should check four things. First, the owner's heights and the bitmap's height become the row heights. Second, measuring happens once per item and carries the right itemData. Third, GetMenuState still reports MF_BITMAP. Fourth, the draw messages carry the selected and grayed states.